The calculator has no way to work out an uncertainty budget. Metrologists must combine Type A and Type B components by hand. They want a budget page that takes a result y and up to twenty component rows, and gives the combined and expanded results, with per-row contributions.

The Calculation enum currently ends at Conformity, and kCalculationCount is 10. boxCounts gives each calculation its number of input and result boxes, and the other tables are checked against that count, such as the named-calculations array's static_assert. A budget calculation needs its own enumerator and its own box counts. Without them the page, its evaluator and the generated cases cannot plug into the same machinery the other calculations use. The page is a table: y, then 20 rows of six cells each. That gives 1 + 20 × 6 inputs. The results are seven totals followed by three computed cells per row, so 7 + 20 × 3. I write those counts as sums, with a comment pointing to core/budget.h, so the layout stays readable rather than hiding behind 121 and 67.

Raising kCalculationCount to 11 makes every table keyed on it fail to build until Budget is added. That is the point: the name table, the case generator, the result dispatch and the page sheets all have to be updated together. The result count is much larger than the other calculations use, so kMostResults probably needs a look to confirm it covers 67 boxes. The case-comparison code will also need to skip trailing blank cells. A test should check that boxCounts(Budget) matches the evaluator's input and result sizes, and that the static_asserts still hold.